Two test files each carry their own identical copy of the helper that writes the session's model and returns the canonical stream. The copies can drift apart. The tests should share one definition, so that comparisons of model bytes stay consistent across suites.

In this test file, modelBytes takes a VexoHandle and looks up the session's SceneContext. It calls VexoSync::writeModel on context.model() and appends each chunk to a string, then returns canonicalStream of that string. The saves-and-sends test file holds the same function word for word. Two copies mean that a change to how the model is written or canonicalised in tests has to be made twice, and a missed copy would make the suites compare different things. I move the function into a shared test header, model_bytes.h, and include it in both files. The body and signature stay the same, so every call site keeps working unchanged.

The new header needs the includes the helper depends on: the session lookup, the SceneContext, VexoSync::writeModel and canonicalStream. It also needs to avoid one-definition clashes if several test sources link together, so it probably has to be inline or be declared in the header and defined in its own source file. Test behaviour should not change. The existing byte comparisons should pass as before.